The user's own days come from holidays.tsv, and that file is read once, at startup in main. Users want to add one of their days from inside the window and to open the file for editing. The window should show the file's current days without a restart. Bad lines should be reported once on standard error and not each time the file is read again.

Right now main loads the file itself. It calls LoadUserHolidays on UserHolidaysPath, writes each error to stderr, then passes Days and Yearly to Form1->SetUserFileDays. That is fine for a single startup read. The new add-day action on the form also needs to re-read the file after the dialog appends a line, and copying this block there would duplicate it. I'm moving the read into a TForm1::ReadUserFile method that main calls, so the startup path and the dialog path share the same logic.

ReadUserFile goes through a reader that only returns days when the file's content differs from the last read. An unchanged file is then neither applied again nor has its errors repeated. main no longer needs the korean/UserHolidays.h include. Tests should pin down a few things. A bad line is named only once across repeated reads. The added day's announcement is heard once the window is back. The test cleans up the file it wrote.